When a value loaded from a save file or a memory save slot is damaged, the player is refused with an error code (900000, or 108070 when the size does not fit) but is not told clearly what is wrong or where. The error text should say that the save data is broken, name the file's path or the memory slot number, give the VAL_ID, and state the fault: an unknown value type, a dimension count outside 0–8, or a stored size that does not match the value's elements. Scripts that check the codes must keep getting the same codes.

Loading a value already refuses bad data. The existing hostile test shows a VAL_ID whose contents disagree with the target variable producing 900000 or 108070, with the game state left untouched. That test only checks codes, though. I need the reported text to carry enough information to find the broken save. That means saying it is save data, which container it came from, which VAL_ID, and which check failed.

I want three distinct faults, each tested through both storage paths. The first is a stored type of 4, when only 1 to 3 are valid. The second is a dimension count of 9, when the range is 0 to 8. The third is a payload recording a size of 16 bytes that claims two elements for a target that takes one. The first two keep code 900000 and the size mismatch keeps 108070, so the codes scripts rely on do not move. Only the text gains detail. For the size case, the text gives the byte count as it was stored, because that is the number someone inspecting the file can compare against.

Where the value comes from has to be named differently for each path. For a file, the message should give the file name and the ".sd" extension inside brackets. For a slot, it should read "[メモリ 5 番]". Both follow "セーブデータ" and are followed by "が壊れています。". Then comes "VAL_ID = n", then the fault sentence on the following lines. The load code probably has to pass the path or slot number down to the point where each check fails, rather than building a generic message at the top. That way the fault sentence can include the offending number. I should check that each refusal point gets this context and that no other caller loses it.

To produce the damaged data I won't corrupt a real file byte by byte. I'll write raw entries into staged_values through the same packing the saver uses, via test_packed and the entry header with save_kind_variable and the packed and unpacked sizes. Then cmd_save_value writes them out normally, once to file "raw" and once to slot 5. This keeps the corruption confined to the payload the loader interprets, so the test hits the semantic checks rather than failing earlier on framing. I stage the entries again before the slot save in case saving consumes them.

The test loads each VAL_ID into m[1] from both places and expects -1. It asserts that exactly one code is reported and that it is the expected one. It converts the first reported text from Shift-JIS and checks that it contains the save-data wording, the file or slot name, and the fault text. The test uses a reported_errors probe so it sees both codes and texts. I match substrings rather than whole strings, so the surrounding dialog framing can change without breaking the test.